Saving the transfer history sometimes does nothing. When encoding the list reports a failure, the whole save is skipped without any notice, and the file on disk keeps older content. Each save should always write the current list so the history stays up to date.

Right now enregistrer asks encoderHistorique for an optional byte array. If it gets none, it returns before it even works out the path. So a single encoding problem means no save at all, and it fails quietly. The list stays in memory, but every later save can fail the same way, so the file on disk can stay stale for a long time. I want encoding to always produce bytes. Whatever used to make it give up should be handled inside the encoder, probably by leaving out or adjusting the entry that causes trouble, instead of throwing away the whole write. Then enregistrer takes a plain QByteArray and goes straight on to the unreadable-file check and the QSaveFile write, which stay as they are.

Changing the encoder's return type means I also need to check its definition, its declaration and any other callers or tests that still unwrap an optional. A test should pin down that a list which used to make encoding fail now still gets a file written that charger can read back. It should also show that the entries which encode fine are all kept.